The PIN/PUK dialog and the questions around it confuse users. In PUK mode the PIN edit comes first and is labelled just "PIN", even though the SIM wants the PUK first and then a new PIN. After a refused entry, focus lands on the wrong edit. The third wrong PIN is reported as another wrong PIN and not as the SIM now being blocked. A SIM that is not ready gets asked again for no reason. A cancel gives no message at all. The dialog should show its fields in the SIM's order and tell the user plainly what happened.

The constructor of TPinQueryExForm calls ApplyLanguage, which sets the PIN label to text 133 and the PUK label to 134. SetMode(2) then runs. SetMode only stores the mode and sets the edits' state, never their place, so the layout never changes. In mode 3 the PIN edit still sits above the PUK edit, and it keeps a label that says plain PIN when it really takes the new PIN. FormCloseQuery, after a refused empty entry in PUK mode, clears both edits and focuses m_pEPin. FormShow does the same. In AskPin, every non-accepted state shows 131 or 132, and a failed state read is told and then asked again. A cancel returns -1 silently.

I want SetMode to own the layout. In mode 3 the PUK edit and its label move to the top row, at y 21, and the PIN pair moves to y 49. Outside mode 3 they swap back. Tab order follows the same switch. SetMode then calls ApplyLanguage, so the PIN label reads text 424, "New PIN:", in mode 3 and 133 otherwise. Because SetMode now handles this, the separate ApplyLanguage call in the constructor becomes redundant. A small FirstEdit helper returns the PUK edit in mode 3 and the PIN edit otherwise. FormShow and FormCloseQuery focus that edit, so a refusal puts the cursor back where typing starts.

For the replies, I would rather not scatter state checks across AskPin and the main frame, which also asks on its own. Instead I add a static Judge that maps mode, state and whether the port is open to an EReply. The cases are as follows. State 1 means Accepted. A closed port means NoAnswer, whatever the state says, because the modem never judged anything. State 3 while in mode 2 means the last wrong PIN just blocked the SIM. States 2 and 3 otherwise mean Wrong. Anything else means NotReady. ReplyText turns each reply into text: 131 or 132, 422 joined to 310 with a newline, 130, or 420. NotEnteredText gives 421 or 423 for a cancel. Making these static lets the main frame's CheckPin reuse them. Its outcome becomes an EPinCheck enum in place of the deferred bool, and the remaining callers of CheckPin still need a look.

AskPin's contract changes. It still returns 1 on success and -1 on cancel or a closed port, but a cancel now shows the not-entered box. It returns 0 when the question ends on a reply already told to the user, either NotReady or NoAnswer, and it does not loop on those. The edge case I care about is the stick being pulled while a correct PIN is sent. That must read as "no answer" (420), not as a wrong PIN or a missing SIM, which is why Judge checks the port before it looks at the state.

The dialog tests must pin down several things. The PIN label text must be right per mode. Each label must share its edit's y, and the PUK edit must sit above the PIN edit exactly in mode 3. Focus must go to the PUK edit after a refusal in PUK mode.

The AskPin sequence test must show the second wrong PIN that blocks the SIM reported as the blocked message, followed by the wrong-PUK message. A state-0 read must return 0 with the not-ready text and ask nothing more. A cancel with empty edits in mode 3 must return -1 and leave a box beginning "The PUK was not entered,". In the main frame, three more cases need coverage: the unplug, the cancel being told and asked again on the next modem search, and a third wrong PIN leading to the PUK question.